The COPY write path waits for the server at the end of every batch, and on the load benchmark the current batch of 10000 rows pays for that wait more often than it needs to. Moving to 50000 rows per batch (4 MiB of records) brings the 1M-record load from 1.45 s to 1.37 s, and batches larger than that gain nothing. The refused-row test depends on the old size: it hard-codes 12345 rows and puts bad rows at 5000 and 10000. It needs to keep checking what it checks today whatever the batch size is.

Today TCopyExecutor::kBatchRows is 10000, next to kBatchBytes of 4 MiB. The comment justifies the value by saying larger batches gain nothing and cost more to search when one row fails. The benchmark says otherwise: every batch ends with a wait for the server, and 50000 rows make that wait happen a fifth as often, taking the 1M-record load from 1.45 s to 1.37 s. So I am raising the constant to 50000 and rewriting the comment to record that measurement. I am keeping the point that going past this gains nothing and makes a failing batch more expensive to search.

The CopyWriteDb.RefusedRowsAreFoundAlone test breaks with the new size. It builds 12345 rows, sets a negative qty at rows 1, 5000, 10000 and 12345, and turns row 201 into a duplicate of key 100. It expects 5 errors, 12340 stored rows, two messages (one per failed batch) and a fixed bad-record file. With a batch of 50000, all 12345 rows land in one short batch. The "two messages" assertion would then fail, and the test would no longer cover a refused row inside a full batch.

I could pick new literal numbers that fit 50000, but the test would break again at the next tuning. I would rather have the test include CopyExecutor.h and derive everything from TCopyExecutor::kBatchRows. The row count becomes batch + 2345. The bad rows go at 1, batch / 2, batch and the last row. The expected stored count becomes count - 5. The bad-file text is built by a small lambda that formats the "k,'name\tk',-k\r\n" line. The duplicate key stays at rows[200], which is well inside the first batch for any plausible size. The check for "name\t100" and the BOM header line stay as they are.

There are edge cases to keep intact. Row `batch` must be the last row of the first full batch, so that search at the batch boundary is still exercised. `count` must be the last row of the short final batch. That keeps the first batch holding three check failures plus the duplicate, and the second holding one failure, so there are exactly two messages. The bad-file order has to follow row order: row 1, then the duplicate written as "100,'name\t201',5", then batch / 2, batch and count. The batch also ends at kBatchBytes, so 50000 rows must stay under 4 MiB; these rows are short, but that is worth keeping in mind.

With 50000 rows the test costs more, roughly 52345 rows, which should still be acceptable for a DB test. Other tests or code that assume a 10000-row batch probably need a look as well.